Two tests in the line-converter test file, ConverterContractAndHelpBranch and EmptyCommandsAreNotConverted, each declare their own anonymous table of line/expected-conversion pairs. Each then carries a word-for-word copy of the loop that runs a fresh converter on every entry and checks the result. That duplication makes the tests harder to read and easy to let drift apart when the "untouched" convention or the checks change. I want both tests to share a single table shape and a single checking routine, with every case and assertion kept exactly as it is today.

Right now both tests build a local anonymous struct with `line` and `converted` C-string members and fill an array of them. "untouched" is the sentinel for a line that should not convert. The loop that follows is the same in both tests. It makes a fresh `LineConverter` and copies the line into a `std::string`. It seeds `converted` with "untouched", expects `ConvertLine` to return `kNotConverted` or `kConverted` according to that sentinel, and finally expects `converted` to equal the table value. Both assertions stream the input line so a failure points at its case. Because the two tests hold identical copies, a change to the contract check has to be made twice.

I plan to add a named struct, `Conversion`, at namespace scope next to `kAnyStart`, with the same two members. Its comment will explain the "untouched" convention, which the local structs only put in a trailing comment. Beside it goes a helper, `ExpectConversions`. It takes a reference to a fixed-size array of `Conversion`, so N is deduced and callers just pass the array. Its body is the existing loop, unchanged. A `std::vector` or `std::initializer_list` parameter would also work, but the tests already declare const C arrays. The array-reference template keeps those declarations untouched apart from the type name, with no copying and nothing new to learn.

Using EXPECT_* inside a plain helper function is fine in gtest. Failures still count against the calling test, and the streamed line still identifies the case. I could use SCOPED_TRACE to mark the caller, but both callers are obvious from their tables, so it isn't needed. A fresh converter per case must stay, because the contract being tested is what a new converter does with a single line. The helper must also keep seeding `converted` with "untouched". That seed is exactly what proves `converted` is written only when the line converts.

The clang-format off/on markers need care. In the help-branch test the off marker currently sits on the declaration line. I'll move it above the declaration so the aligned table stays protected. The empty-commands test keeps its markers inside the braces. Each test's follow-up checks, the tab normalisation after the first loop and the breakpoint `do {let}` list after the second, still create their own `LineConverter` afterward. Those follow-ups stay as they are.

No behaviour outside the tests changes. What the tests pin down stays the same: every table entry yields the expected return code, and `converted` is either the expected text or still "untouched". After the refactor, both tests should pass with exactly the same cases as before, which is the evidence that nothing was lost.